The label ID constants use inconsistent capitalisation: kHeadLabelId, kFavRSSLabelId and kDefaultLabelId end in "Id", unlike the project's usual "ID" style. The schema setup that seeds the built-in labels and sets the PostgreSQL label sequence should refer to these constants under the consistent spelling. This keeps the naming uniform and avoids build errors once the constants use that spelling.

The table setup builds the 标签表 schema and seeds it with three fixed rows. These are the head label with toplayer 0, and the favourite-RSS and default labels, both parented to the head label's ID. It uses kHeadLabelId, kFavRSSLabelId and kDefaultLabelId for this. For PostgreSQL it also moves the labelid serial sequence to kDefaultLabelId, so new labels get IDs after the reserved ones. The only issue is the suffix spelling. The constants are being renamed to the "ID" form, and every use has to follow or the file stops compiling. The rename is purely textual: the values, the generated SQL and the setval call stay the same.

I keep it a straight rename rather than adding aliases for the old names. Two spellings of the same constant would defeat the point. The declarations and any other users, probably in the label and database layers, still need a check so nothing refers to the old spelling. A test only has to confirm behaviour is unchanged. The seeded labels should keep their IDs and parent links, and on PostgreSQL the first new label should still get the ID after kDefaultLabelID.